Recomputing how many rows are in view also rewrites every row's stored slot, even when no row has moved, for example after only visibility changes. The list holds one row per entry, so this wastes work on large lists. Slots should be refreshed only when rows actually move, while counts and lookups stay correct.

Right now `RowSequence::recount()` walks every occupied slot, skipping the gap between `m_gapBegin` and `m_gapEnd`. For each row it both stores the slot index in `row->slot` and adds the row's `inView` flag into the Fenwick tree. Those are two separate jobs. Slots change only when rows are moved to new positions, as in `grow()` copying into a larger array or `removeIf()` compacting into `kept`. Counts change whenever visibility does. Tying them together means a pure visibility refresh, which probably happens elsewhere, also writes to every row.

I'll move the slot assignment into its own private `renumber()`, which uses the same gap skip. I'll call it just before `recount()` in `grow()` and `removeIf()`. I still need to check every other caller of `recount()` and confirm none of them relies on slots being refreshed. `moveGapTo` probably keeps the moved rows' slots in step itself, but I need to confirm that too. A test should pin down that `indexOf` returns the correct position for every row after growth and after a removal. It should also check that in-view counts stay right after changing `inView` and recounting.